The idle helper window used by the end-to-end tests has a `CreateWindowA` call whose argument wrapping does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so the file stays clean under the formatter alongside the other test updates.

The `WinMain` here registers the "VelmoraE2eIdle" class and creates a visible overlapped window captioned "idle" at 100,100, sized 300 by 200. It then runs a plain `GetMessageA` loop. The only problem is layout. The continuation line breaks between the second 100 coordinate and the 300 width in a place the formatter probably would not choose, most likely because of how it packs arguments against the column limit. I am touching the test sources anyway, because the unit tests are moving their expected captions and button label to shared constants and gaining a check that the close item stays greyed until the gotcha. So I want this file to come out of a formatter run unchanged.

I only rewrap the arguments. I do not rename anything, restructure the call, or move the coordinates into named values, because any of those would widen the scope for no gain. The class name, caption, style, position, size, parent, menu, instance and creation parameter all stay exactly as they are. The early `return 1` on a null window is also untouched. No new test is needed. The helper should still compile and create the same window.